French text written for pandoc often uses the escaped space ("\ ") as a no-break space inside « » and before ; : ! ?. The convention check treats it as an ordinary backslash and space, so guillemets next to it get misread and flagged. A closing guillemet followed by "\ ;" or by a citation should stay closing, with no finding.

Right now `quote` decides what a quotation mark is by looking at `before(at)` and `after(end)`, the code points on either side of the mark. In text like « \ récit\ » \ ; the character right after the closing guillemet is a backslash, and the one right before it is a plain space. So the French rules see ordinary spacing where the writer meant a no-break space, and they complain. My fix is to read the mark's neighbours through two small helpers, `before_mark` and `after_mark`. When the two bytes before `at` are a backslash and then a space, or the two bytes at `end` are a backslash and then a space, they report U+00A0. Otherwise they fall back to `before` and `after`.

I'm keeping this to the quote path rather than changing `before` and `after` themselves. Those helpers are probably used by other checks that should keep seeing the raw characters. The bounds matter: `at >= 2` and `at + 1 < size` keep the lookups inside the text. The test should cover the case of pandoc's escaped space around « » and before "\ ;" and before a citation like [@k]. It should expect no findings and leave the text unchanged.